Starting the game costs more than it should. The cabinet window's background, a large 256-colour BMP, goes through Qt's general image reader, which keeps an extra 256-colour copy and consults the installed image plugins. The window icon is built by decoding seven PNG files on every launch. Both the background and the icon should load faster and cost less memory. The result must look exactly as it does today: the cabinet in the colours Qt's reader gives it, and each icon size with the pixels its PNG decodes to. A damaged or unexpected BMP must still load, through the old reader.

Right now `lerDoRecurso` sends every `.bmp` to `plataforma::LerImagem(caminho, "bmp")`, so the cabinet picture goes through Qt's BMP handler. That path looks at the installed image plugins and keeps the image as Indexed8 until something converts it. `TfrmPrincipal::CriarControles` reads that picture synchronously, after all the other controls. The icon is assembled in `main` by `IconeDoJogo`, which decodes the PNG for each of the seven sizes from 16 to 128 px before any window exists.

I'll add `plataforma::LerBmpDe256Cores`, a reader for uncompressed 8-bit BMPs that writes straight into RGB32. Anything else returns a null image, and `lerDoRecurso` then falls back to `LerImagem` on the same bytes. The cabinet read also moves into `apresentacao::FiguraEmSegundoPlano`, which runs it with `std::async` while the other controls are built. If no thread can be started, it runs deferred instead. The icon stops decoding PNGs. The resource generator already has each PNG in hand, so it can write the decoded ARGB32 pixels of the sizes up to 128 into one file, and `IconeDoJogo` just slices that file. I'm moving the function next to the other image code so the window test can reach it. An alternative is to keep the PNGs and cache the decoded icon somewhere at run time, but that adds state. Pixels baked in at build time cost nothing at start-up.

The hand-written reader has edge cases that Qt's reader already handles:
- Colour tables shorter than 256 entries, where the header says how many entries there are.
- Rows padded to four bytes.
- Negative heights, which mean the rows are stored top down.
- Files cut short: the reader must give up rather than read past the end.
- 16-colour files that Qt may write at fewer bits a pixel: these must be rejected, not misread.

The icon slicer has to stop at the first size the file is too short for, instead of reading out of bounds.

This test file should pin down equivalence, not implementation. For the real `:/form/ChassisFundo.bmp`, the new reader's output must equal `QImage::fromData(dados, "BMP")` converted to RGB32, and the same bytes minus the last one must give a null image. For the edge cases I'll build a 3×2 Indexed8 image with 20 colours, save it as BMP through a `QBuffer`, and compare the reader's output with the image converted to RGB32. Three pixels a row forces padding. I'll then make a top-down copy: write -2 into the height field at offset 22, and swap the two 4-byte rows starting at the pixel offset read from byte 10. That copy must give the same picture. After `setColorCount(16)` the re-saved file must come back null.

For the icon, a separate test should check that `apresentacao::IconeDoJogo()` offers seven sizes. Each size should match the theme PNG of the same size once both are in ARGB32_Premultiplied. Elsewhere, the `TImageShape` test should cover an Indexed8 picture being kept in full colour. `main` then only calls the moved function.